When the game decodes a large picture sheet and writes a cells file beside it, it does not coordinate with other running copies of the game that use the same folder. A sheet replaced in the meantime could get cells made from the old one, and cells another copy already wrote could be overwritten. The cells file should only be saved under that folder's lock, built from the sheet as it is on disk at that moment, and it should leave in place any valid cells another copy has already made.

Today load_quiz_set only tells the caller which folder a set's readings and recordings live in. For an own set that folder is own_sets_folder(programFolder) instead of programFolder. Saving the cells now needs the lock belonging to that folder, and the two folders have different lock files. So the load result should carry the lock's name next to the folder. It starts as kFolderLockFile and becomes kOwnSetsLockFile in the same branch that switches the folder to the own-sets one. Keeping both in one place means they cannot drift apart.

QuizSetLoad needs a lock_file member. frmhiragana then hands load.lock_file to LargePictures, which probably passes it on to save_picture_cells. Practice sets keep the default lock, and that default should probably be checked against where practice sheets actually live. The test should cover four cases: a sheet saved as decoded, a sheet replaced since decoding, cells made meanwhile by another copy, and a folder already locked by another copy.